Two service test suites each carry their own private CSV reader for checking export answers, and the two have drifted apart. The browse service's copy drops the last field of a record when the text does not end in CRLF, and it quietly accepts an unterminated quoted field. Exports should be read back one way everywhere, following RFC 4180, so that a malformed export makes the test fail.

The browse service test's parseCsv collects characters into a separate `field` string. It appends that field to the current row only on a comma or on CRLF outside quotes. At end of input it never appends the pending field, so a record without a trailing CRLF loses its last field. A one-field final record leaves an empty row, which the final `rows.back().empty()` check then pops entirely. An open quote at the end goes unnoticed. The export test's copy avoids all this. It writes straight into `rows.back().back()` and starts each row and field as an empty string. It checks the quote state, but through EXPECT_FALSE, which only makes sense inside a gtest body.

I'm moving that better version into testkit as a single parseCsv, and both suites will pull it in through a using declaration. Instead of an expectation, it throws std::runtime_error on an unterminated quote, so it no longer depends on gtest; the calling test should probably still fail on the uncaught exception. It keeps the existing rule of dropping only a trailing row that holds a single empty field, so a blank record in the middle still comes back as one empty field. The call sites in this file stay as they are. A test should pin down that a final field without CRLF survives, that "" becomes one quote, that commas and CRLF inside quotes stay in the field, and that an open quote throws.